When a backup or restore is killed midway, the half-written file ends up under the real backup or database name, so it looks complete. A restore can also overwrite a database the engine still has open. Files should appear under their real names only when complete, and debris from killed runs should be cleaned up.

As the class stands, the server writes a backup straight to its target name, and RestoreOver writes the restored database over the target path. If the job is killed partway, a truncated file sits under a name that means "finished". The next run cannot tell it from a good one. A killed check also leaves its scratch ".check" copy behind. I plan to have the server write to the target name plus kPartialSuffix. Once the service output confirms the file is complete, it gets synced and renamed into place. BackupByRename and RestoreByRename carry that flow. At start, leftovers beside the target are removed: files ending in the suffix, and the "<name>.<8 hex>.check" copies. Only regular files go; links and folders are left alone. The suffix is deliberately odd so that the cleanup cannot match a user's own files.

Completion comes from the service output. That is why the requests ask for progress with isc_spb_verbint, and why the output query now polls with a timeout and recognises the end of output. A restore must not be renamed over a database the engine has open. So I take a non-blocking flock on the target first, and a file that does not exist counts as free. Edge cases I have to cover: the target may be a symlink, in which case the file behind it is replaced, not the link. Permissions must be no wider than the source's or the replaced file's. The folder must be fsynced after the rename. Tests should pin down that a killed run leaves nothing under the real name, that a second run removes the leftovers but not similarly named user files, and that a restore refuses while the database is locked.